The libqmi proxy in modemd lets one client hurt the others and modemd itself. A client can use a client id it never got and that the modem may later hand to modemd. A sync or release can drop an id modemd now holds. One flooding connection can push other connections' pending requests out of the table. Control transaction ids can be reused while still in flight. Any client can fill the log with unescaped, unlimited lines. Wanted: each connection stays within its own ids and a fair share of requests, modemd's ids are never touched, and proxy log lines carry a level, are escaped and are rate-limited.

Right now `serviceRequest` takes an id for the connection on its first use unless modemd or another live connection holds it. `holder` returns some non-negative value for a live holder, and the old check only refused `h >= 0 && h != slot`. So an id nobody holds is probably up for grabs. If the modem gives that id to modemd later, the two collide. The service request table has a similar weakness: when it is full, the oldest entry goes, whichever connection owns it, so one client's flood silently drops others' answers. A failed write to the device also returns without answering, which leaves the client waiting. I'll allow only ids the connection holds or disowned ones (the `--client-cid` takeover). I'll count each connection's entries against `kServiceShare`. I'll reuse an entry only for the same service, client and transaction of that connection. Anything else gets `kQmiErrNoMemory` at once.

On the control side, `forwardControl` overwrote `control_[tx]` even when it was still in use, and patched `ownReleases_` to match. An answer could then reach the wrong requester. The header now says `controlTransaction` skips ids in flight and returns 0 when none is free. I'll refuse 0 or a used slot, and `controlRequest` will answer `kQmiErrNoMemory` on false. `controlOf` counts a connection's in-flight control requests and limits them with `kMaxControlPerConnection`. Pending allocations count toward `kMaxClientsPerConnection` along with held ids. Otherwise a burst of allocations could go past the limit before any answer arrives.

Ids that modemd owns need care in three places. A client's sync walks the connection's ids, and any of them that `ownClient` now reports as modemd's is only forgotten, not released. A release of such an id is forgotten and refused with `kQmiErrInvalidClientId`. The normal release is now forgotten only after the forward succeeds, so a refused forward leaves the connection still holding it. When the modem sends its own sync indication it has forgotten every id, so I'll factor a `forgetAll` out of `deviceDown` and call it there too.

For logging, `ProxyIo::log` gains a `LogLevel`, and I'll drop the "modemd: " prefix the daemon used to strip. Three lines can be provoked by any client: open refused, framing error, and not reading. They go through `sayLimited` with one `RateLimit` per cause. After a burst, lines are counted, and `tick` reports the suppressed count once the window passes. The first line allowed after suppression carries the count instead. The refused path is client text, so it is escaped with `escapeForLog`. `doom` then runs with no reason so the line is not written twice. `sayLimited` needs a time in places with no `nowMs` parameter, which is what `lastNow_` is for.

There are two smaller pieces. Malformed answers go to their requester through `qmux::buildRelay` so the client reports them. Malformed indications are dropped because no one waits for them. A static `refusal` builds the proxy-open response with a given error, so a connection that is turned away before it has a slot still gets a cause. It returns 0 for a partial or non-open frame.

Tests should check several things. A refused open with a newline and an escape in its path must log as one Warning line with only printable bytes. Two hundred clients doing refused opens and framing errors must log exactly `kBurst` of each, then "195 more …" after the window. The `refusal` bytes must match exactly, and a partial or allocate frame must get none. I also want cases for the per-connection service and control shares, a full device queue, sync skipping modemd's ids, and a modem sync indication clearing holders.